UID action indicators can only be rendered as human-readable text. Their fields cannot be listed or addressed individually with stable identifiers the way other parameter decoders are beginning to allow. Structured consumers need stable keys for the through-connect and T9 timer instruction bits.

Today the file builds a FieldBlock, kBlock, from kLines, and UidActionIndicators hands it to appendFieldBlock. The two BitField entries carry only a display label ("Through-connect instruction indic", "T9 timer instruction indicator"), an octet, a bit range and a lookup table. Nothing gives them a machine-friendly name, and nothing outside the text path can enumerate them. Sibling parameters such as UID capability indicators and continuity are getting a .key on each BitField and a companion function that feeds kBlock.lines into a FieldList. I want this parameter to match that pattern rather than invent a separate field description that could drift from the decoding table.

I'll key the entries "through_connection_instruction" and "t9_timer_instruction". These are distinct from the capability parameter's "through_connection" and "t9_timer", so the action and capability bits stay separate if both end up in one list. The shared servicecommon::kExtensionLine entry is left as it is. Whether it has a key of its own, and how FieldList::add treats an entry without one, still needs a look. The new function needs a declaration wherever the other ...Fields functions are declared. A test should check that the listed keys come out in table order and that the text output stays the same.